The "remind me later" deferral in the notifier goes wrong when the wall clock and the timer disagree. If the machine sleeps, the deferral-end timer stands still, so the tray icon and reminders come back late. If the clock was ahead when the user picked a delay and is set right afterwards, the deferral runs far longer than chosen; a start stored a year ahead stretches an hour into a year. The deferral should end when the chosen time has passed by the wall clock, and the timer should never be armed at zero. Tests need a controllable clock.

Right now `isNotificationDeferred` asks `isDeferred` with `QDateTime::currentDateTime()`, and `scheduleDeferralEnd` arms the single-shot `m_deferralEndTimer` for the time left until `m_skipSince` plus `m_skipDelay`. The wait is clamped between 0 and a day, and the timer is re-armed on the way for longer waits. The deferral therefore only ends when that timer fires. A QTimer counts elapsed running time, not wall time, so a suspended laptop wakes with the deadline already past and nothing happens until the timer catches up.

The second cause is a stored start in the future. `isDeferred` computes elapsed as `since.secsTo(now)`. If `since` lies ahead, that value is negative, so the deferral lasts the chosen delay plus however far ahead the clock was. I plan to clamp elapsed at zero in `isDeferred`. In `scheduleDeferralEnd` I also want to move `m_skipSince` back to now and write it to settings, so a restart does not bring the bad start back. The lower bound of zero is a hazard as well. If the remaining time is zero or less but the seconds-based check still says deferred, a 0 ms timer would fire over and over. I am raising the floor to a second.

For sleep, I could try to listen for resume signals, but that depends on the platform. The notifier already has periodic ticks: the check timer and the reminder timer's `showUpdates`. On each tick I want to check the deferral against the wall clock. If a start is ahead of now, I reschedule, which clamps it. If the end timer is active but the deferral is no longer in force, I stop the timer and call `onDeferralEnded` directly. `showUpdates` then returns early, since ending the deferral already brings the icon and reminders back. On the check timer the review has to be connected before `checkForUpdates`.

To test any of this the clock must be injectable. `SystemPaths` is already the seam that tests override with `setCurrent()`, so I am adding a `now` function there that defaults to `QDateTime::currentDateTime`. The core's deferral code reads the time only through it. The deferral timer also needs an object name so tests can find it the way they find `checkTimer` and the others.

Tests should pin down how the timer is armed from odd stored values. A delay of 2^63−1 seconds, or the string "1e16", must still yield a wait capped at a day. An hour chosen a year ahead must yield about an hour. The existing interval-floor cases fit the same table, so it can be widened to take a map of settings. It would also be worth checking that a tick after the wall-clock deadline ends the deferral even while the timer is still pending.